Requests to a station are built in two places, the relay and the sign-in commands, and they disagree. Sign-in sends to the typed address even when that address breaks the station rules, while the relay refuses it. Each place also has its own check for a redirect to the sign-in page. Station requests should be built and checked one way everywhere.

Right now `origin_of` in the address code runs `check`, which trims the address, parses it and applies the rules, and then returns the parsed origin. The relay calls it and returns an error when it fails. The sign-in commands' `to_station` falls back with `value_or(address)` instead, so an address that fails the rules still gets a request. The redirect test is also written twice: `is_login_redirect` in the relay and `login_redirect` over `SignInAnswer` in sign-in, each with its own visible-character loop. I'll put URL building, the bearer and content-type headers, and the sign-in-ended test into one outgoing helper that returns an error when the address fails. `clean_url` will take over the rule checking that `check` did, and `origin_of` goes away.

With `origin_of` gone, its test in this file can't stay. Its cases still matter, and they probably belong in the helper's tests, checked against the URL it builds. Those cases are the numeric-host forms such as `0x7f.1` and `0300.0250.1.2`, which become dotted quads. Upper-case scheme and host become lower case, the default port 443 is dropped, and a trailing `/.` or `/%2e` becomes the empty path. A plain-http address that is not nearby must give `plain_http_far_away`.